Session settings such as the oversample rate, arm source, arm mode, trigger source, analog trigger slope and the machine state are kept as bare integers compared against magic numbers like 0, 1 and 2. That is easy to misread, and an invalid value only shows up at run time. Give these settings named, typed values. Keep the numbers that callers see unchanged, including the state reported through out_state.

Right now the session stores most of its mode settings as std::int32_t. The code branches on raw literals: switch cases 0, 1 and 2 for arm_mode, 0 and 1 for arm_source and trigger_source, and `analog_trigger_slope == 0` for a rising slope. The machine state is a plain enum with STATE_IDLE through STATE_PROCESS, stored in an int32. I want each of these to become a scoped enum that lives in a shared interface-values header. Then the session fields carry their meaning, and the switches name their cases. Once values are validated at the interface, the `default:` branches that post NARO_E_TRIGGER_SOURCE or NARO_E_INVALID_PARAMETER can go. That validation probably needs a check where settings are set.

In this file, `rising` compares against trigger_slope::rising, and the loop break tests machine_state::idle. A scoped enum won't convert implicitly to the int32 out_state, so it goes through interface_number. A test should confirm that out_state still reports the same integers as before, 0 for idle through 4 for process. It should also confirm that rising versus falling analog triggering keeps behaving as it did.